The styled AppKit controls are sometimes called off the main thread. When that happens it goes unnoticed until drawing or layout misbehaves. The segmented cell's geometry, focus-ring and background-style methods should fail loudly and name themselves when called off the main thread, matching the other styled controls.

StyledSegmentedCell::segmentRect reads classStyle() and the bezel image for a segment's state to work out its rectangle. focusRingMaskBounds looks up the key segment in the frames map and passes the stored frame through segmentRect. interiorBackgroundStyle forwards to style(). None of these check which thread calls them. Yet they touch shared style and image objects and the cell's frames map, so an off-main-thread call could race with drawing. The button, combo box, search field and pop-down cells are getting the same Runtime::assertMainThread guard at many overrides, so the segmented cell should follow.

I'm putting the assertion first in each method. Its label uses the AppKit-facing name, such as "StyledSegmentedCell.focusRingMaskBounds(forFrame:in:)", so a failure reads like the framework selector. I'm not wrapping the calls in a dispatch to the main thread. That would hide caller bugs and could deadlock drawing.

focusRingMaskBounds calls segmentRect, so one bad call trips the outer check first. On the main thread both checks pass quietly. segmentState and the other methods in the file probably need a look too.

A test should call each method from a background thread and expect the assertion with its label. It should also confirm that main-thread results are unchanged, including the empty rect returned when there is no key segment.